When the embedded browser controller fails and the second fallback shows its message box, closing the main window while that box is still open has to end everything cleanly. The tool should stop once, the process should exit with code 0, the address should still reach the browser, and the log should end with "=== Brindle einde ===". This scenario is currently not covered.

The failure path I care about starts with forcing the controller to fail via WEBVIEW2_STANDIN_CONTROLLER=0x80004004. The app then falls back twice, and the second fallback opens a message box. That box has no owner, so the main window stays usable while it is up. A user can close the window behind the box's back. When that happens, the close handling should stop the started tool right away. Destroying the window posts a quit message, and that quit message should also end the box's own modal loop rather than leave the process hanging. I still need to check the app code to confirm that this is really what happens.

I want a test in the browser_failures suite that pins this down. It waits for the window and the box, records the started tool from the log, and posts WM_CLOSE to the window. Then it checks several things. The process exits with 0 within the wait. The window is gone and the tool's pid is no longer running. "kiv.exe gestopt" is logged exactly once, which guards against a second stop when the box unwinds. Exactly one address reaches the browser record. The last log message is "=== Brindle einde ===".